The in-place fixed-point writer, putReal2charf1, writes every plot coordinate. Today its only test compares it with the string writer, appendReal2charf1. Both writers follow the same width rule, so a mistake they share would pass unnoticed. I want the in-place writer checked against an independent answer taken from each float's exact decimal expansion. The check should cover the awkward cases: exact halves, values just below a power of ten, signed zeros, negatives that round to zero, very large and very tiny magnitudes, and values that do not fit at all. The reference itself needs a few hand-checked examples so it can be trusted.

The existing test, InPlaceFixedPointMatchesTheStringWriter, only shows that putReal2charf1 and appendReal2charf1 agree. The header now makes putReal2charf1 inline and gives the width decision to numtext::f1Layout. That function widens the value by one unit of its last decimal plus 1e-7 in single precision, then counts integer digits, adds the sign and the point, and gives up decimals first once nmax is reached. Any writer built on f1Layout inherits its mistakes, so agreement between two writers proves little about whether the text is right.

The fields tests already hold an independent answer, handF. It prints the value with "%.200f", keeps the digits down to the d-th decimal, rounds halves away from zero, and inserts a leading zero only when it fits. I'll move that into a shared test-support header as decref::fixedField, so the fields tests, these numtext tests and the PostScript path test all use one reference. handF then just forwards to it. On top of it I'll add decref::computedWidth. It applies real2charf1's width rule to a float and formats it with fixedField, returning an empty string when no layout fits. Plain printf is no substitute: it rounds exact halves to even, and 0.125 at two decimals has to come out as "0.13".

Each hand example pins one behaviour the reference must have. 9.995f is held as 9.99499988, yet widening by one unit makes its width 5, so the text is " 9.99" with a leading blank. 9.996f carries to "10.00". -0.004f keeps its sign as "-0.00", while -0.0f gives "0.00". 12345678.0f at nmax 10 drops all its decimals and becomes " 12345678.", and 1e9f at nmax 10 gives the empty string. For fixedField alone: 9.995 as a double rounds down to "9.99", 99.5 at width 3 with no decimals overflows to "***", -0.4 gives "-0.", and 0.25 at width 3 with two decimals gives ".25" with no room for the zero.

The comparison test starts from a fixed list of edge values: signed zeros, ±0.004 and ±0.005, 0.125, 0.375, the x.995 and x.996 family, powers of ten near 1e7 to 1e9, 2^32, 1e19, 1e30, 3.4e38, 1e-30 and the smallest denormal. It then adds 200000 values from a seeded Lcg in four kinds, taken in turn: raw random bits, page coordinates in hundredths or thousandths, integers scaled by 2^-k for k from 0 to 7 (exact halves at several decimals), and mantissas spread over exponents from -40 to 29 with random sign. Non-finite values are skipped.

Each value is written at two decimals and again at k%7 decimals. nmax is 10 for every third value and 6 + k%20 otherwise, so narrow fields that force dropped decimals and failures get exercised. Where the reference is empty, the writer must return nullptr. Otherwise the text up to the returned end must match exactly. Before each write I fill the buffer with '#' and check that the byte at the end is still '#', which catches a writer that writes past its text. Finally the count of successful writes must exceed the number of values, so the loop cannot pass by mostly failing.

The file needs vector and the new support header included. The PostScript test is probably worth the same treatment, because it checks coordinates as they are written through the plot file's block. The digitCountWide path for values at or above 2^63 is reached only through large floats like 1e19 and above, so those stay in the fixed list.